Running the command-line tool with a hub password from --pass-file overwrites the hub password the desktop app has remembered in the platform's credential storage. A CLI run should leave the app's stored credentials untouched, so that using the tool never silently breaks the app's next hub connection.

Today CliSession builds its interface with ZelkInterface::create() and no arguments. That probably hands it the default credential store, which is backed by the platform's keychain-style storage. The password from --pass-file then flows through the same path the app uses, gets persisted there, and replaces whatever the app had remembered. ZelkInterface already accepts a std::shared_ptr<CredentialStore> in its constructor. So the cleanest fix is to pass a fresh MemoryCredentialStore from the CLI session, and to pull in app/credentialstore.h for it. I prefer this to teaching ZelkInterface a "don't persist" flag, because the store abstraction already exists for exactly this purpose.

I still need to confirm that create() forwards its argument. I also need to check whether storeSettings() in the destructor writes any other secret, or any setting at all, outside the store. A test should run a session with a supplied password and check that the platform store is unchanged afterwards, while the session still authenticates with the in-memory value.